Rendering a full-resolution seal bitmap runs entirely on one core, so large seals are slow to produce. I want big targets drawn on two cores at once, each handling part of the image, with pixels identical to a single pass. Today the renderer cannot do this: every glyph measurement, calibration draw and character draw goes through the single process-wide font engine, which caches faces and lookups and must not be used by two threads at the same time. Each drawing thread needs to use a font engine of its own.

Right now Renderer::getcharl, calibrate and putchar all call text::FontEngine::instance() directly, for measure and for draw. That global engine holds cached faces and glyph lookups and is meant for one thread at a time. If I split the target into row bands and draw the whole seal once per band on a second thread, both threads would go through that one engine and race on its caches. The header now documents that a thread drawing alongside takes another engine from FontEngine::another(), which shares fontconfig configuration and the font file lists.

So I route every font call in these functions through a member accessor, fonts(), instead of the static instance. The main pass returns the process engine. A renderer working for a band thread returns an engine it owns. The renderer header forward-declares text::FontEngine and pulls in <memory>, so the owning pointer can probably be a unique_ptr. That pointer is why I declare a destructor out of line and delete copying. I prefer this to putting a lock inside FontEngine, because a lock would serialise the glyph work I want to parallelise, and to passing an engine into every call, which would spread through many signatures. The calibration image is also a renderer member, so each band needs its own renderer state, not only its own engine.

The band clipping comes from Bitmap::band with its drawTop/drawBottom, and the mask painting now honours those limits. The glyph calls here only have to pick the right engine. A test should check that a banded preview gives exactly the pixels of setBands(false), including glyphs cut by the band edge. It should also check that measurements from a second engine match the first, since getcharl's advances decide where glyphs are placed.